The same helper for "how many bytes does this firmware file hold, or zero if there is none" is written out separately in more than one place, including the transfer-progress code and the batch run. We want one shared definition next to the firmware type, so the copies cannot drift apart.

In this file, transferTotal picks the byte count for a transfer stage. UploadingBin and ReadingBack count job.bin, UploadingWeb counts job.web, TransferringI2c counts job.bi2, and every other stage gives 0. The count comes from a file-local sizeOf, which returns 0 for a null FirmwarePtr and otherwise the size of firmware.content. BatchRun has its own copy of that same function in an anonymous namespace, which it uses to pass file sizes to output_.setFileSizes. Two private copies of one rule can drift, and the rule really belongs to FirmwarePtr itself.

So I will put an inline contentSize in the header where FirmwarePtr and StoredFirmware are declared. It keeps the exact behaviour: a null pointer gives 0, otherwise the content size. Then I delete both sizeOf copies and call contentSize in their place. Keeping sizeOf private in each file would leave the duplication, and a member on StoredFirmware would not cover the null-pointer case. This file has to get the header through its includes; I still need to check that. A test should pin down that contentSize gives 0 for null and gives the content's byte count for a loaded file.